The desktop app maps the sound server's client libraries at startup, even when tracking never plays any keep-alive audio. It also forces the GStreamer media backend through an environment variable to avoid a Qt 6.4 ffmpeg crash on machines with no audio device. The audio stack should load only once tracking actually plays. "No output" should still be reported cleanly at once, with no backend override needed.

In main, a QtAudioService is built eagerly among the other platform services, so its PulseAudio and Qt Multimedia dependencies are pulled in at startup. Before the QGuiApplication exists, main also sets QT_MEDIA_BACKEND to gstreamer, because the ffmpeg backend in Qt 6.4 crashes shortly after play() when no audio device is present. I want to hand ContentViewServices a LazyAudioService instead. It lives in the main program and loads the audio module, which holds QtAudioService, only when tracking starts to play. That way the sound server's client libraries are mapped only on demand.

The output check in QtAudioService goes with this. It stops asking QMediaDevices::audioOutputs(). Instead it connects directly to the sound server with PA_CONTEXT_NOAUTOSPAWN and waits for a sink list, bounded by a 2000 ms deadline. A missing server or a server with no sink then produces "no audio output device" before play() is reached. That is why I feel comfortable dropping the gstreamer override, though it is probably worth confirming on a machine with no sink. A test should pin down three things: no audio module is loaded until the first activation, a server without a sink reports the error, and activation still succeeds.